An installation that stops partway can leave a new program folder and a new database folder half filled. Today the cleanup drops a stopped database filling on its own terms and knows nothing of a second folder filled by the same run. Such leftovers should be cleared as a pair, so the next attempt starts clean. Folders that others already rely on must never be removed.

Right now clear_stopped_runs does three kinds of cleanup in one call. It drops tests' scratch folders and dead work folders. It calls lib::drop_dead_filling on a stopped database filling. It drops a lone marked "temp". Fillings are now named after their run and can be sealed once others rely on them. Clearing one folder can therefore reveal that the same run's other folder is unfinished, and a sealed filling of that run should then go too. So the database step needs to know which run was already cleared elsewhere, and it should report which run it cleared.

I'll split the function. The old work-only cleanup becomes clear_stopped_work. clear_stopped_runs calls it, then calls drop_dead_filling with an optional cleared_run and returns the run name, or "" for none. Callers that want only work cleanup must switch to clear_stopped_work; probably every call site still needs a look. Tests should pin three cases:
- a sealed filling survives when no run name is passed;
- a sealed filling is cleared when its run name is passed;
- the returned name matches the run whose filling was cleared.